During a database upgrade the progress bar freezes for as long as any step that is not cut into pieces takes. Such a step can be building one big index or dropping an older version's indexes, and it can run for a long time. The user sees the bar stop and may think the upgrade has hung. The bar should keep moving through these steps at a pace guessed from how fast the earlier steps went. It should never claim the step is finished before it really ends, and it should never move backwards.

Right now `run()` sets a tick on the connection. Once `m_sinceReport` has passed `QuietMs`, the tick only calls `report()` again. `m_done` moves in two ways: through the `told` callback, which only fires for steps that are walked in pieces, and through `before + step.weight` once a step ends. So during a step whose `walked` is zero, the tick keeps reporting the same share. I want the tick to nudge `m_done` forward before it reports. The step's expected time is its weight multiplied by the time per unit of weight that the finished steps took. The share credited is the elapsed fraction of that expected time, capped at 0.9 of the step's weight. The cap leaves the last stretch for the real end, which sets `m_done` exactly. I take the max with the current `m_done` so the bar never goes back.

I track `m_uncut`, `m_uncutBefore`, a timer `m_inStep`, and the running totals `m_finishedWeight` and `m_finishedNs`. I clear `m_uncut` when a step finishes and add its weight and time to the totals. When no step has finished yet, there is no rate to go on, so I skip the estimate. If the expected time is tiny, I clamp the divisor to at least 1. I only estimate in the quiet-window branch of the tick, so it adds no cost on the fast path.

The step that drops the twin indexes used to weigh 0, so no estimate could move it. It should weigh the rows of the older, non-extras indexes and call `told(1)` per drop, and to name those indexes it needs a shared `extrasNames()`. A test should check three things. An uncut step's share rises with time but stays at or below 0.9 of its weight until it ends. Nothing moves before any step has finished. The bar never goes backwards.